The mesh now needs E and I along each element, not only at its midpoint, so varying sections can be integrated exactly. That code has to convert single E and I values into analysis units (kN/mm2 to N/m2, cm4 to m4). Today the units module can only rescale a whole element table. Per-value conversion is wanted that gives exactly the factors the table scaling uses, so the two cannot drift apart.

The units module now converts E and I only through scaleElements. FromAnalysisUnits, ScaleElementE and ScaleElementI each compute std::pow(10.0, 9) or std::pow(10.0, -8) at the call site, and pass a multiply flag that decides the direction. Nothing converts a lone value. The exact-section work in the mesh tables, which keeps E x I along each element beside the midpoint ElementE and ElementI, will need that. If that code wrote its own factors, a later change to one copy could leave the two conversions disagreeing, which would be a silent error.

So I am pulling the two factors into file-local constants, EFactor and IFactor, in the anonymous namespace. The existing three functions will use them, and I am adding EInAnalysisUnits and IInAnalysisUnits, which just multiply by them. That matches the multiply=true direction of ScaleElementE and ScaleElementI, as the header comments will say. I keep the constants private rather than exporting raw factors, so callers state intent rather than arithmetic. Each is computed once by dynamic initialisation, since std::pow is not constexpr, so code in another file that converts during its own static initialisation could see them still zero. A test should check that EInAnalysisUnits(x) equals the ElementE entry ScaleElementE produces from a one-element table holding x, and the same for I.